The benchmark tool can only measure one situation: connected to the simulator, with the live page shown, in whatever drawing mode the OpenGL renderer happens to give. That leaves questions open. What does the application cost with its window minimised, on the register page, or with no module connected? How do software and full drawing compare on the same machine? The benchmark should take the same --render-mode choice the application takes. It should also be able to set up each of those states and label its results so runs can be told apart.

Today the benchmark starts velmar-sim and waits for the main window. It then picks the simulator's port in serialComboBox, clicks connectButton, and measures samples, frames, stalls and chart replots through LiveMonitor. At the end it clicks the same button again to disconnect. The run is always "connected, live page visible". The label in plan.mode only says "every-sample" or "throttled", plus the diagnosis suffixes. The charts now skip replotting when they cannot be seen, and there is a software drawing mode that replots less often. So the interesting numbers are exactly the ones this harness cannot produce: a minimised window, a hidden page, an idle application, and software against full drawing.

For the drawing mode, I don't want a second copy of the decision logic. The application calls rendermode::applyAtStartup(app.arguments()) right after the QApplication exists, and returns 2 if that fails. The benchmark should make the same call on its own arguments. Then --render-mode reaches the same parser and behaves the same, including rejecting bad values. I still register the option with QCommandLineParser so that --help lists it and parser.process accepts it. The call has to come after parser.process, so that --help exits first. RenderPolicy::shared().software() then tells me what was actually chosen. That matters when the mode is auto, and it goes into the run's label as "-software" or "-full".

For the window state I add a --state option taking live, minimised, registers or disconnected, defaulting to live. Anything else is rejected with exit code 2. "connecting" is every state except disconnected. I still look up the combo and the button and set the port in every state, so that a missing widget fails the same way each time. But the Connect click only happens when connecting. Minimised calls showMinimized() after connecting. Registers finds the swipe view by objectName "swipeView" and sets currentIndex to 1. Whether index 1 really is the register page still needs a check against the QML. If the swipe view is missing, the benchmark should fail loudly rather than quietly measure the live page.

A few knock-on effects follow. With no connection there are no samples, so LiveMonitor must not treat zero samples as a failure. I set plan.needSamples = connecting. LiveMonitor has to honour that field, which needs a look in its own file. The stall probe's 5 ms timer is GUI-thread work in its own right. In the idle states it would inflate exactly the CPU figure I'm trying to read, so it only starts when the state is live. The state name goes into plan.mode so the kv output tells the runs apart. At teardown I restore a minimised window with showNormal() before the disconnect click, because clicking into a minimised window is unreliable. I only send the disconnect click if I connected in the first place. The optional screenshot is taken before that restore, so a minimised run's picture may not be meaningful. That's acceptable for a diagnostic option.

I also rewrap the long lines to the narrower width the other files now use. That changes no behaviour.

To check the result: every state should run to completion and report. Disconnected should report no samples without failing. Minimised and registers should show the charts replotting rarely or not at all, since they can't be seen. An unknown --state or --render-mode should exit with 2. The kv mode string should contain both the state and the resolved drawing mode.